When the program can't take its single-copy lock, it always ends quietly with the "another copy is running" exit code. A lock folder that is a symbolic link, belongs to another user, is writable by others, or can't be opened looks exactly like a second copy. The person then sees nothing and can't act. Such refusals should be reported and end with a distinct exit code.

Today InitInstance stores whatever NamedLock::TryAcquire returns in the optional lock_ member and returns false when it is empty. main turns any false into kExitSecondCopy. The header comment promises exactly that: false means another copy holds the lock. Now TryAcquire returns a result that either carries the lock or a LockError with a cause and a readable detail. The refusal paths also grow, because the lock folder is checked for being a real folder, owned by this user and not writable by group or others. So the application has to keep that reason instead of dropping it.

I keep InitInstance returning bool so current callers and tests still read the same. I add a lockError_ member and a const accessor that main asks only after a false return. That is less churn than changing the return type, and main can decide for itself. If the cause is HeldByAnother, it still returns kExitSecondCopy. Anything else gets the detail printed to stderr and shown in a message box, then ends with a new exit code, 11. The exit-code comments are realigned, and the InitInstance comment is reworded. The existing second-copy test should also check that the cause is HeldByAnother, so a real second copy keeps its old exit path.